When the server sends a reply that klarifeld-clean does not expect, such as the wrong number of values or a count that is not a number, the program can end abruptly. A standard exception that nothing catches ends the run. The tool should print one clear line instead and exit with a failure status.

In main, a successful parse hands the options straight to RunCleanCommand. Any standard exception that escapes it is never caught. The worker wrapper, RunWhileServingEvents, already stores whatever the work throws and probably throws it again on the calling thread. So DbError and JournalError reach the top, and I expect RunCleanCommand handles them itself, though that needs a check. A bare std::exception is different, for example std::out_of_range from totals.at() when a reply is short, and it probably ends in terminate.

I will fix this at two layers. In the worker, an unexpected std::exception gets rewrapped as a DbError, so it travels the ordinary failure path. The count parsing now checks the number of values and whether each is numeric before using it. As a last guard, main catches std::exception around RunCleanCommand, prints "klarifeld-clean: " followed by the message passed through WithControlMarks (the text may come from the server), and returns ConnectionFailed. A single catch in main would prevent the abort, but the messages would be poorer, so I do both. Tests should pin down two things: a short count reply gives the new "instead of" message rather than an abort, and a non-numeric total gives the "is not a count" message.